When a pseudo-drive is a pipe whose far end puts each disc into a readback file, the drive letter and the verification read whatever that file holds. That can be the disc an earlier burn left there, or a file the far end never wrote again. A burn can then look verified against a disc it did not write. After a burn begins, the letter should show the readback file only once that file has changed since the burn began and carries the volume descriptor this burn actually wrote. A failed burn should show no disc at all.

Today WriteTrack takes the caller's burn_source, hangs it on a track, and hands the disc to burn_disc_write. It keeps nothing of what went out. The burners code on the other side only looks at the readback file: its descriptors, size, time and inode. Nothing ties that file to the burn that just ran. For a plain stdio file the readback is the written file itself, so that is fine. For a pipe, the far end decides what lands in the file and when. A stale image from an earlier burn passes as the new disc.

The identifying piece I want is the primary volume descriptor, sector 16, which kDescriptorSector names. The simulator side already reads the descriptor area, and it can compare the file's first descriptor sector with what the burn sent. The source may be a stream, for example a burn on the fly, so I cannot read the image again afterwards. I have to catch the bytes as libburn pulls them. That is why I wrap the source in a pass-through burn_source rather than reading the image separately. WatchedSourceRead forwards to the inner source's read or read_xt, keeps a running offset, and appends only the overlap between each chunk and the range [16·2048, 17·2048). Any chunking works: a chunk that straddles the sector edge contributes just its part, and the pieces add up to at most one sector. get_size and set_size pass straight through. cancel is forwarded only when the inner source is a version ≥ 1 source with read_xt and no read, because only such a source may carry a cancel member.

The wrapper's memory follows libburn's refcounting. It bumps the inner source's refcount when created, and its free_data releases that reference and deletes the captured data. WriteTrack builds the wrapper itself, so WriteTrack now frees it after the track, session and disc, along with them. The caller's reference to the raw source is untouched. If calloc fails, I return E_OUTOFMEMORY before creating any disc objects, so there is nothing to clean up.

The simulator needs two notices. BurnerWriteBegins goes right before burn_disc_write. From that point the letter shows no disc of an earlier burn, and the file's stamp at the start is recorded, so a file that never changes never counts. BurnerWriteEnded gets the captured descriptor, but only when hr is still S_OK after Follow and the late message drain. A failed or cancelled burn therefore leaves no descriptor, and its disc never shows. Both return a Result that this path ignores. They only concern drives read through a readback file, and for other drives they do nothing.

One edge case: a track shorter than 17 sectors leaves the captured descriptor short or empty. Its hex cannot match a real descriptor, so no disc shows, which is the honest answer. The read count could also be negative or zero. I return it untouched and do not advance the offset.

Tests should pin down four things. First, on a pipe drive with a readback file, a file left over from an earlier burn stays hidden once a new burn begins. Second, a successful burn whose far end rewrites the file with the same sector 16 shows the disc. Third, a rewritten file with a different descriptor stays hidden, and so does a failed burn. Fourth, the captured bytes equal sector 16 when the reads split across its edge in odd sizes. Writing straight to a plain stdio file should behave as before.